Each accepted connection on a listening port gets a brand-new thread that is joined and discarded when the connection ends, so a busy port keeps creating and tearing down threads. The listener also checks which user the peer belongs to before it can accept the next connection, and when idle it sleeps a fixed pause even if a client is already waiting. If a thread cannot be created, the error escapes the accept loop. Connections should reuse threads, the listener should take the next connection promptly, and a failure to get a thread should only drop that one connection.

Today `THTTPSServerThread::Start` builds a `std::thread` member that runs `Run`, and `ReapFinished` joins every finished connection's thread. `IsAdmitted` runs on the listener thread and checks both the 127.0.0.1 address and `RemoteUid` against `getuid()`. When `Accept` reports EMFILE or ENFILE, the listener evicts the longest-idle connection under `connectionsLock`. It then falls into the empty-handle branch and sleeps `kIdlePause`, which is also how it waits, after `Accept`'s own `kAcceptTimeoutMs` timeout, when nothing arrives.

I will have connections borrow threads from a pool owned by the listener. `Start` hands `Run` to the pool, and `ReapFinished` just drops the finished connections and joins whatever pool threads have exited. Because a thread outlives its connection, setting `finished` must be the connection's last act, and nothing in `Run` may touch the object afterwards. The reaper may already be destroying it. That is why `finished` gets a comment rather than a separate `thread` handle. The uid lookup moves into the connection as `FromThisUser`, run at the top of `Run`. A peer from another user is closed without a byte being sent, and `finished` is set. The listener keeps only the cheap address test. The idle sleep becomes a `CanReceive` wait on the listening socket, so it ends early when a connection arrives. The out-of-files path gets its own `FreeFiles` with a separate pause, so it no longer reuses the idle one. If the pool cannot start a thread it throws `std::system_error`. I catch that in `Admit` and mark the connection finished, so the next reap closes it.

Tests should show that threads are reused across sequential connections, probably through a `Listener()` accessor on the fixture. The bounded-send test should detect the hang-up by polling for POLLRDHUP instead of reading. Reading would drain the answers and hide whether the agent gives up by itself.